When a coach or trainer is started with a protocol version it cannot speak, it prints only "Unsupported client version: " and the value, then exits. The user then has to guess which versions would work. The refusal should also name the program and give the supported range, for example " (the coach supports versions from 1.0 to below 14.0)".

Today checkAgentOptions writes the bare version to std::cerr when isSupportedClientVersion fails. The range lives only as the literals 1.0 and 14.0 inside isSupportedClientVersion. If I also put numbers into the message, there would be two copies that could drift apart. So I'll declare the bounds once, as constexpr values in the header, and have both the check and the message read them. The header comments on checkAgentOptions and isSupportedClientVersion need updating to describe the new text and the named bounds.

The bounds must print as "1.0" and "14.0". With the default stream they would come out as "1" and "14", so I'll format them with std::fixed and std::setprecision(1) in a separate ostringstream. That keeps the echoed version in its default format ("14", "0.5", "nan", "-nan", "inf"), because those outputs are already expected. The program name comes from the existing program argument, so the coach and trainer each name themselves. The VersionRange tests for the coach and the trainer, and the trainer program test, should check the full line: the old prefix, the program's suffix, and the newline.